When a second journal watches the graph, undo and redo replay records to it without saying which way they run. A replayed batch of insertions also appears as one element, not the whole range. Listeners such as the spatial grid then renumber elements one at a time, or wrongly. Undo and redo should report direction and full batch size, so listeners can update in one pass.

Today historique::annule and historique::retablit call annonce on each record for the graph's other journal, if that journal is not this history. The call carries no flag, yet bascule on the next line is told true for undo and false for redo. So the announcement cannot tell an insertion being undone (a removal) from one being redone (a re-insertion). Likewise, apres_ajouts records ajout_elements with only the table and premier, although the added range runs from premier up to taille. I pass the direction to annonce in both loops, the same value bascule gets, and give ajout_elements the count taille minus premier, so the record can replay the whole batch. The same range already feeds the gardes loop.

Probably annonce and ajout_elements must change their signatures to match. The other journal can then report a batch of insertions or removals at once, which the new efface and insere on vectors in grille_cases can apply with a single renumbering pass. The observer that only tracks editing steps needs empty overrides for the new insertion and removal notifications. A test should undo and redo a batch of additions while a second journal listens, and check that the grid's indices match the table after each step.